The ballistic library gives its hold-over with a sign convention that disagrees with its own trajectory heights. Drop and windage should read as the impact's position: negative when the bullet lands low or right. The app's displays and tests should follow that convention so the shooter sees the hold in the right direction.

The home-road test for the range key currently expects the library's vertical value (moa_v) for a .308 zeroed at 91 m and shot at 523 m to be positive, with the result arrow image "ic_down_sel". Once DropAdjustment and WindageAdjustment report the impact's height and side, the bullet lies below the line of sight at that range, so moa_v is negative. The shown hold then points up, so the image becomes "ic_up_sel". The MOA labels still show mil_text of moa_v and moa_h, and the visibility checks on the image and on view_ballistics stay the same.

The same flip runs through the physics tests (published drops compared against negated MOA, spin drift and Coriolis held left), the device tilt test, the bullet velocity test and the thread tests. So I am changing this assertion only where it depends on the sign. I keep the magnitude and the formatting. What this test should pin down is the direction: moa_v is negative and the arrow is the "up" one.